The simulated board's header and its source files still name parameters with prefixes that mark direction: i_ for inputs, o_ for outputs, io_ for in-out. The rest of the code base uses plain camelCase parameter names, so these files read differently from everything around them, and the doc comments repeat the prefixed names. I want the parameters renamed to plain names across the board's public and private members and the helpers in the related files. The doc comments should follow the new names. Nothing about behaviour, signatures' types or the public function names may change.

Today every parameter in the SimBoard declarations carries a direction prefix. Attach takes i_Folder, i_Number and o_Error. BulkOut takes i_Data, i_Length and i_Continued, and BulkIn writes through o_Data. Register and SetRegister take i_Index, and Config fills o_Table. The private helpers QueueReply, ReleaseHeldLocked, HandleRead, HandleWrite, HandleSerial and LogAccess follow the same pattern. The comments above them quote the prefixed names: "board i_Number (0-7) in i_Folder", "error in *o_Error" and "all of them when i_All". The definitions use the same style, and so do the file-local helpers beside them: Valid, InitState, Atomic, Le16, Le24, ParseRequest, StartDataReply, LogTransfer, Put16 and FillHeader. Members keep their m_ prefix. Only parameters are in scope.

The mechanical rule is to drop the prefix and lower-case the first letter. i_Data becomes data, o_Word becomes word, io_Word becomes word, and i_Continued becomes continued. The declarations and definitions have to be renamed together so the header still documents what the source uses. Every comment that names a parameter has to be rewritten too. One comment needs care. "all of them when i_All" turns into "all of them when all", which reads oddly but still refers to the parameter.

Some names cannot simply drop the prefix because the result clashes with something already in scope. In Attach there is already a local reference named error, bound to *o_Error or to a dummy. So the output parameter becomes errorOut rather than error, and the binding becomes errorOut != nullptr ? *errorOut : ignored. I could rename the local instead, but error is the natural name for the thing the function sets, and the header comment reads fine as "*errorOut". Register and SetRegister take an index. A bare index probably shadows the old C library function of that name from the POSIX headers. So I use indexIn there rather than fight shadow warnings. FillHeader gets typeIn and addressIn for probably the same kind of reason, a clash with a name in that file's scope. That still needs a look before I settle on the names. The In and Out suffixes are used only where a clash forces them, not as a new convention.

I also check that no renamed parameter now hides a member or a namespace-scope function in the body where it is used. SimBoard's members are all m_-prefixed, so data, length, address and number collide with nothing there. In the free helpers the names packet, reply, state and bytes are local to each function. The constructor's initializer list moves path into m_Path and must use the renamed parameters. Attach builds the state file path from folder and number and passes number on to Valid, InitState and the constructor. All of these must follow consistently, or the build will catch it.

Other files that include this header only call these functions. Parameter names are not part of the signature, so callers need no change. The driver-side files and tests may still use the old style in their own helpers, and those are worth a pass in the same sweep for consistency.

Since this is a pure rename, the check is that everything compiles cleanly with the project's warning flags, especially shadowing, and that the existing board tests still pass unchanged. No new test is needed for behaviour. If anything, a build with shadow warnings treated as errors is what pins down that the chosen names, including errorOut, indexIn, typeIn and addressIn, introduce no hidden collisions.